On large ledgers, the receivables/payables page and the reconciliation summary for a date range are slow. The debt page works out every company's debt from all of the side's bills each time, only to show one page of companies. The reconciliation summary re-reads every bill in the period, even when the period covers nearly the whole ledger. Both should respond quickly however many bills a ledger holds. The figures must not change: the same totals, settled amounts, bill counts and last dates per company, and the same paging and "only companies still owing" filter.

Today the debt list for a side is assembled by QueryDebts, which CompanyDebts calls. Any paging happens only after every company's debt has been computed from the bills. ReconcileSummary has one body. It takes the side's forward and back types from TypesOf, applies the period and an optional keyword, and walks the matching bills. Both paths therefore cost time in proportion to the bills involved, not to the page or the number of companies. That is the cause of the slowness.

For the debt page I want to read kept per-company totals in place of the bills. The migrations are gaining a step that keeps each company's debt alongside its bills and entries, which probably fills agg_company_debt and a per-ledger roll-up in agg_debt_ledger. A new paged reader will take the ledger's count and bill/settled sums from agg_debt_ledger. It uses the debt_ columns when only companies still owing are wanted, and the plain columns otherwise. It then fetches one page from agg_company_debt, ordered by debt_fen descending and then company_name, with "debt_fen <> 0" added for the owing-only case. If the offset is at or past the total, I return the totals with no rows and skip the second query. This ordering has to agree with what the page shows today, so I need to check QueryDebts' order before I rely on it.

Reconciliation is harder because a keyword has to match bill contents, and no kept total can answer that. A keyword search, or a request with no period at all, keeps the current behaviour under a new name, ReconcileSummaryRows. ReconcileSummary becomes a dispatcher. The kept path is used only when there is no keyword and at least one date bound is set. On that path I first count the side's bills from agg_bill_day, both in total and within the period; an empty bound counts as open. If the period holds no more bills than lie outside it, I sum the period's bills directly. Otherwise I start from each company's running totals in agg_company_bills and subtract the bills strictly before sdate and strictly after edate. Both directions go through one helper that takes a sign and an exclusive flag. A new index on bills by ledger, type, date, company and total lets that helper be answered from the index alone. A single fixed strategy would lose on either short or long periods, which is why the choice depends on the counts.

There are several edge cases. Bounds must stay inclusive for the period and exclusive for the parts I subtract, or a bill dated on sdate or edate ends up counted twice or dropped. After subtraction, a company can be left with billCount zero, and I must leave it out, since the row-based query would never have produced it. The forward/back split uses "type = ?2" so that amounts land in forwardFen or backFen the same way they do now. Results built from an unordered_map come out in no particular order. I need to check whether ReconcileSummaryRows orders its output and whether callers depend on that order.

Beyond this file, the header needs the page struct (total, billFen, settledFen, rows), the new page reader and ReconcileSummaryRows. The debt page handler has to call the page reader. The migrations also need the debt totals step and the bills_period index. I also need to confirm that agg_bill_day and agg_company_bills are kept for every bill write.

Tests should compare each kept path with the row-based one on the same data. For reconciliation, they should cover a short period and a long period so both branches run, only sdate, only edate, bills dated exactly on the bounds, and a company whose bills all fall outside the period. For the debt page, they should cover onlyDebt true and false, pages at the start and end, an offset past the total, and matching sums.